Saving the settings window writes each value on its own, so the settings file is replaced many times in one save. Another program reading at the wrong moment can see only some of the new values. One save should replace the file once, with all values together. It should also be documented what it means when no provider is chosen.

Today Save writes in the window's order: language, gateway and address books, then the provider, then the Gmail and SMTP values, then the proxy values and the rest. After writing the provider, it reads the provider back and takes over that provider's shown values. If each setter writes at once, a twenty-value save replaces the hive file twenty times, and a reader can catch half of the new values. The settings layer now has a batch object that writes all values under one lock and one file replacement. Its Commit writes nothing when a value does not fit. So Save should collect everything into one batch and commit once.

The read-back step needs care. Nothing is written before the commit, so Save can no longer read the provider back from storage. It should resolve the chosen type itself, probably with ResolveConnectionType, where 0 stands for the default provider. I'm updating the comment to say this. A test should check three things. Every value lands after one save. An ill-fitting value leaves the file unchanged. Connection type 0 takes the resolved provider's shown values.